Writing a large workbook takes far more memory than it should. Every stream is held whole in memory until the file is committed, and the commit then builds a second complete copy of the file in memory before writing it out. A big sheet therefore costs about twice its size in RAM. Large streams should not have to live in memory while they are being written, and committing should not need a full copy of the file. The atomic-save guarantee must stay as it is. Reads, patches behind the end and zero-filled gaps must behave exactly as before.

Today TCFileStream keeps its bytes in a `data_` vector. Write resizes it, and GetSize is its length. Data() hands out a reference that the layout code keeps in each TDirEntry. TCFile::Commit calls Bytes(), which lays out the whole compound file into one vector. It then passes that vector to the save file in a single Write, after checking that it fits in INT32_MAX. So while a file is being saved, the stream bytes and the whole file image are both in memory. Both scale with the workbook, and together they make the peak.

There are two fixes. The first is that a stream growing past a limit moves into a temporary file. I'll add kCFileStreamSpillSize at 1 << 20 and spill the first time a write would end beyond it. The temporary file is unnamed: O_TMPFILE first, then mkostemp followed by an immediate unlink. That way nothing is left behind if the process dies. It goes in the target's folder, which has to hold the finished file anyway, and I'll record that folder in TCFileState when the file is created. If that folder fails, or the file lives in memory, I use TMPDIR or /tmp. If no temporary file can be made at all, Spill returns false and the stream simply stays in memory. That is no worse than today.

The workbook writer issues many tiny writes and patches record lengths and offsets behind the end. A pwrite per call would be slow, so spilled writes gather in a 64 KiB buffer. A write joins that buffer if it starts inside it or right at its end and still fits. Otherwise the buffer is flushed and a new one starts at the position. Writes of at least the buffer size flush and then go straight to the file. A write past the end leaves a hole in the file. Reading must treat a short pread at end-of-file as zeros, which keeps the zero-filled gap semantics. Every read flushes first. A failed write to the temporary file inside Write sets a sticky `failed_` flag. From then on Write returns 0, as the header now documents, and ReadAt returns false. GetSize now comes from a separate `size_`, and the destructor closes the descriptor.

Data() can no longer hand out a reference. It becomes a copy and throws kOpenStream if the read fails. I'll add ReadAt so the layout code can pull bytes without a copy. TDirEntry then holds the stream itself, and large streams are copied out in kCopyPiece pieces.

The second fix is the commit. In file mode it should stream the output through WriteCompoundFile with a sink rather than building an image. The header, directory, mini FAT and mini stream go out from a small in-memory image, the large streams go out in pieces, and the FAT and DIFAT go out from a second small image. Commit has to tell two errors apart. If the sink's Write fails, I ask the save file for its FailureReason. If layout fails, for example because a spilled stream can't be read, it is a plain kCommit. Either way the save file is dropped, so the older file survives. In-memory mode keeps using Bytes().

A test should push one stream well past the limit with many small writes. It should patch DWORDs far behind the end and make a single large write of at least 64 KiB. It should then seek past the end and write. Finally it should check that GetSize, the read-back bytes and an external reader all match a plain vector built alongside. Existing small-stream tests should keep passing unchanged.